When a statistics computation fails, the statistics windows leave stale figures on screen. The by-category summary and its per-category detail window are affected, and so are the daily and monthly windows. The cause can be another program holding the data set, or the set missing its entries table. In those cases the old period's figures stay under the new dates. The box only shows a raw database description, and only database errors are caught at all. Failures should instead leave the table empty under its headings, with one box saying what could not be done and why.

Today `F_count_all::Refresh` calls `ShowBusyPointer`, catches only `db::Error`, restores the pointer by hand, and shows `e.description()`. The list keeps whatever the previous computation filled in. So after a failure the user sees figures of an earlier period under dates they just changed, which is misleading. The detail constructor of `F_count_all_sub` does the same with no pointer handling. Anything other than `db::Error` escapes entirely. The daily and monthly windows follow the same pattern and need the same fix.

I want one helper that owns the busy pointer for the scope of a command and reports a failure with a sentence saying what failed plus the cause. I'll use `UserCommand` with `fail(what, e)`, which returns false so `Refresh` can return it directly. Being scope-bound, it also restores the pointer on every return path. That lets me drop the trailing `ShowNormalPointer` instead of adding it to each branch. I'll catch `std::exception` rather than `db::Error`, so non-database failures also get a box. On failure, `Refresh` calls `ClearFigures` so nothing of the last period survives. The detail window sets its grid's row count to zero, keeping the headings. Each window has its own message: "无法统计各科目的收支！" for the summary and "无法查询该科目的收支记录！" for the detail. The find form's local `descriptionOf` copies should probably move to a shared `FailureDescription` too.

I need to check that `ClearFigures` also leaves `m_last` consistent. It's assigned only on success, so a failed refresh by itself leaves the earlier computation behind. The tests should run each window twice: once with the set held by another program and once with the entries table missing. Each run should come after a successful computation. They should assert the list is empty, exactly one box appears, and its text starts with the window's message.